Each block type's starting values live in a long hand-written switch in the new-block code. Its dialog legend sits in a separate table in the block form, and its name and menu entry sit in the type catalogue. That puts facts about one type in three places, so adding or changing a type means touching them all and keeping them in step by hand. The starting values and legends should come from the same per-type catalogue entry as the rest of what a type is. New blocks must start exactly as they do today.

Right now SetTypeDefaults switches over b.Type and assigns a handful of fields per case. For example, Sum gets bb, cc, dd and pp set to 1. Integrator gets State 2, bb 100000 and cc 1. Sine gets An 2, bb 1, cc 2π and dd 1. Memory gets Bn 2, Dn 11, pp 10 and a stored list of 23. Types like '@', 'N', 'P' and 'W' fall through to the default and keep the common values. Almost all of this is plain data written as code, and the catalogue entry in BlockTypeInfo already describes each type for the model file and the Create menu. The block form keeps its own kLegends array keyed by BlockType as well.

I'm putting a defaults record into the catalogue entry next to the legend. It holds State, An, Bn, Dn, aa, bb, cc, dd, pp, Value, and a stored length where 0 means leave the list as it is. SetTypeDefaults then looks up FindBlockType(b.Type), copies those fields, and resizes the stored list when the length is positive. Another option would be to keep the switch and only move the legends, but then the defaults would still sit apart from everything else about a type. A table also makes wrong values easier to spot.

A table cannot express everything, so a short switch stays after the copy. Generator points Pn at its own ID and fills an identity table of 11 points. Timer's pp depends on the simulation clock: s.Time plus bb. That only works if the copy runs first so bb is already 10. User must zero its stored entries 1 through 10, because the resize alone may not clear old contents. The catalogue covers the resize to 11 for User, Oscilloscope, Belt and the others. Sine's cc of 2π has to be written in the catalogue, probably with std::numbers::pi, so this file no longer needs <numbers>.

The copy writes every field in the record, including zeros. Under the old code, fields a case never touched kept whatever value the block already had. I expect SetTypeDefaults is called on blocks that already carry common values, which are probably zero for these fields. Still, I need to check the caller so the unconditional copy doesn't overwrite something set earlier. Types with no entry keep the early return, which matches the old default branch. If a catalogue entry has all zero defaults, the copy is harmless as long as the common values are zero.

Other work goes with this. The header gains BlockDefaults and BlockLegend, plus <array> and <cstdint>, and each catalogue entry has to be filled in with values carried over exactly from the old switch. That means Hysteresis keeps cc 1e-5, Quantizer keeps cc -100 and dd 100, and Fuzz keeps cc -1000 and dd 1000. The block form drops kLegends and reads info->legend instead, so that file includes model/catalogue.h.

A test should create one block of each catalogue type and compare all the default fields and the stored length against the old per-type values. It should cover Generator's Pn and identity table, Timer's pp after setting a nonzero s.Time, and User's zeroed links. It should also create a type with no catalogue entry and confirm it keeps the common values, and check that each dialog legend title and its link captions match what they were before.